The signed margin and distance formatting is written out by hand in several places: the plot's margin label, the difference lines, the margin text, and the plain-text report. Each copy builds its own "+" prefix or number format. These copies can drift apart. Every place should format a signed count or a bare distance the same way, from one shared definition.

In paintMarks, the target label appends a margin. It does this by choosing "+" when *a.margin() >= 0 and concatenating the value with QString::arg. The analysis code does the same thing inline in marginText and in differenceLines, though differenceLines uses > 0 rather than >= 0. The printing code keeps its own distanceFormat and distance helpers, which duplicate the clamp-and-format logic in distanceText. I am moving the sign rule into a shared signedCount that uses >= 0, so zero prints as "+0" everywhere. I am also splitting a distanceNumber out of distanceText. Callers then convert the returned std::string with q(), the same way the distance text already is.

The unused QPainterPath include can also go, though I should confirm nothing else in the file needs it. A test should pin down signedCount(0) as "+0" and a negative value with no extra sign. It should also check that the plot label still reads "margin ≥ +N" when the target is clipped.